Typed numbers are read in several slightly different ways: the calculators parse with the locale notation, while leakcalc keeps its own check that accepts only digits and a single "." and cleans or parses text separately. One shared way of reading a typed number is wanted, so the tools cannot drift apart on what counts as a number.

Today leakcalc has a private isPlainNumber that accepts digits with at most one '.' and nothing else. Its numberText and measurementNumber each repeat their own branches for ClearChars under asTyped and that plain check, and measurementNumber also calls parseNumber. The calculator model also calls parseNumber on setting texts on its own. The rules sit in three places, and the '.' is hard-coded instead of following the separator. I'll move isPlainNumber next to ClearChars and have it take the separator. I'll match the separator with starts_with so a separator longer than one character works, and allow only one. I'll add readNumber with a rule: Locale, Cleaned or Plain. It returns the text, the value and a refused flag, so callers can report the text they actually read.

Empty text yields no value and is not refused, which matches the old `!text.empty()` guard in numberText. Plain refuses signs, blanks, exponents, a second separator, and a text holding only a separator (no digit). An empty separator admits digits only. leakcalc's helpers then become thin wrappers. Tests should pin "3,5" refused under Plain with "." as separator, a multi-character separator, and Cleaned applying ClearChars before parsing.